The file-writing helpers (FileWriter, FileHandle, DamagedFileGuard, path helpers) live under a "vfs" directory and namespace. That name suggests a virtual filesystem, which they are not. They should be known as plain file utilities everywhere, so the code reads honestly.

Today this test fixture includes "vfs/file_writer.h", and its MakeState helper takes a vfs::FileWriter* that it passes into MainState, which the failing-writer support class plugs into. The helpers themselves are ordinary local-file utilities. They do atomic replacement, owner-only writes, and keeping a damaged file aside. So the "vfs" label misleads readers. The rename moves them to a fileutil directory and namespace. I am doing a clean rename rather than keeping a vfs alias namespace or forwarding headers, because a lingering alias would keep the misleading name in use and hide stragglers.

This file only needs its include path and the parameter type in MakeState updated. Nothing about behaviour changes. The same mechanical edit goes through the settings classes, FtpServer, AccountStore, the app helpers, and the test writers FailingWriter, HeldWriter and CountingWriter, whose WriteContents overrides now take fileutil::FileHandle&. Comments that mention vfs::DamagedFileGuard need updating too. The build files probably need a look as well. The existing tests should still pass unchanged, and a search should find no remaining "vfs/" includes or vfs:: names.